The main window's user menu does nothing. Creating, editing, deleting and switching users all do nothing when chosen, and the user statistics panel is empty. Users need these actions to manage who is practising. The vocabulary grids used by these windows need a shared, switchable view of the vocabulary, and their column widths should be remembered like the other grids. Language switching should also keep working.

Right now Mainform::createUserWindows builds only the language and backup dialogs. BenutzerNeuClick, BenutzerBearbeitenClick, BenutzerLoeschenClick and BenutzerWechselnClick are empty bodies. I am wiring in the user dialogs, which share one set of hooks, and a statistics panel hosted in PBenutzerstatistik. The hooks cover opening the manual, refreshing StatusPanel0 after the current user changes, and switching language. The statistics view, and probably the user dialogs, display the vocabulary in grids. So the constructor creates one databound::DataSource over ctx_.db.vocabulary as vocabularySource, and every view draws from it. Its errors go to ctx_.prompter().information. It is linked through addVocabularyViewsLink, so bulk passes can switch it off the same way they detach the other views. One source is better than each grid opening its own. A single enable switch covers them all, and there is no risk of views drifting apart during a bulk write.

Column widths already go through registerColumnWidths with getter and setter callbacks. I am adding registerGridWidths so any databound::Grid can register under a prefix with the fixed vocabulary fields deutsch, auslaendisch, Sachgruppe, Gattung, Schwierigkeitsgrad and Bemerkung. Otherwise every caller would repeat that list. The vocabularySource member has no default initialiser, so it must be created in the constructor before FormCreate runs, and it is. In SwitchLanguage I now take the previous language from db.loadedLanguage() rather than the user's "Letzte Sprache" field, since that field may not match what is actually loaded. Tests should cover each menu click opening its dialog, the status label updating after a user switch, the source disabling when views are detached, and grid widths round-tripping.